The run report has several gaps. A named input that is missing or is not a regular file gets its error and report record before the group even starts. That puts it out of order with the other inputs. If every file a group names fails this way, the group never runs. A report that cannot be fully written goes unnoticed. Filter mode ignores the report option entirely. Records do not say how much each file read and wrote.

I want these fixed. Failures should appear in input order. A failed report write should fail the run. Filter mode should produce a record. A report on standard output should be refused in filter mode, since that is where the sorted data goes.

Today `addNamedFiles` stats each file a group names. On failure it calls `host.fileError` and `host.fileDone` right away. That happens while groups are still being prepared, so the message and the report record come out ahead of every file the group actually sorts, and ahead of earlier groups' output. When a group ends up with no files but did name some, `runFiles` simply continues, on the grounds that everything was already reported. The report is an `std::ofstream` or `std::cout`. Its write failures are never looked at, apart from re-running `withOutputChecked` when it shares standard output. Filter mode returns from `RunHeadless` before the report is set up, so `--report` is silently dropped there.

For ordering, I will not report at stat time. Instead I will record each failure along with the next named file that is actually added to the file set. The console host holds these failures for the group about to run. When that file begins, or when its `fileDone` arrives without a begin (the overwrite "No" path), the host says the waiting failures first. Anything left after the group's run, including failures after the last added file, is said at the end. Doing this inside the host is better than having `runFiles` interleave the calls itself. Only the host sees file boundaries, including with several small files in flight. While it says a failure, `currentFile_` has to be cleared so the message is not credited to another input. A group whose named files all failed now has to be kept and run, with `Run` skipped when its file set is empty, so its failures are still said at their turn. `summary.failed` is still counted at stat time. If the run is cancelled, I leave the remaining failures unsaid rather than printing them after the cancel.

There are edge cases. A named file that repeats one already taken is not added, so it does not anchor the failures; they wait for a later file. A file later dropped as repeated across groups never begins. Its failures would then fall through to the end-of-group call, which is acceptable. I should check that this still leaves the whole output in order.

For the report, I will open the file myself with `open(..., O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC)` behind a small owning descriptor type. `RunReport` will write to a descriptor and keep its own error. Closing then becomes one helper. It closes the report with the status and, if the report recorded an error, names the report in a `FileError`. It then raises the status to at least `kExitNotWritten`. I flush `std::cout` before a report can write to descriptor 1, so earlier buffered lines cannot land after a record. I block signals from report setup onward, so an interrupt waits until the report can take its totals. Probably `SignalsBlocked` from `quiet_thread.h` does what I want here, but that needs a look. Setting `m_countLines` whenever there is a report gives each record the counts that `NoteFileResult` and `RunFilter` now pass through.

Filter mode gets the report after setup. `--report -` with filter is a usage error, because standard output carries the sorted data. `runFilter` now falls through to one exit path instead of returning early from the try and the catches. It sends a single `fileDone` for "-" with the counts and the written or failed status, then closes the report.

Tests should cover the following. A missing or non-regular named file between two good ones is reported between them, in both the messages and the report. A group naming only bad files still reports them in its place. A report path that cannot be written gives the usage error. A report that fails while writing raises the exit status. Filter with `--report -` is refused. Filter with a report file yields one record for "-" with line counts.